Under an address-space limit (ulimit -v), the thread pool starts a worker for every thread allowed, whether or not the address space has room for them. Their reservations can use up most of the space left, so later buffers fail. The pool should start fewer workers when room is short. Tests need a way to simulate workers that cannot start.

Today set_threads defaults to cpus(), and a worker only checks, in prepare(), that a kStartRoom mapping fits before it touches thread-local storage. Under glibc that check misses the larger cost. Each worker's first allocation reserves an arena of kArena bytes (HEAP_MAX_SIZE), unless MALLOC_ARENA_MAX caps the arenas. Many workers under a tight limit can therefore take most of the room the buffers need. I want the pool to count what its workers would reserve and start fewer threads when they would take more than half of the room left. The exact rule belongs in parallel.cpp, and the header comment on set_threads should say so. Allocators that reserve nothing, and runs with no limit, keep the full count.

Making mmap really fail in a test would mean shrinking the test process's own limit, which is fragile. So I am adding a test hook that lets only the first `allowed` starting workers find room and refuses the rest; a negative value lifts this. prepare() goes through one check, room_to_start(), which takes one from an atomic count and then still tries the mapping. A test should set the hook before the pool starts, probably in a fresh or forked process. It should check that threads() reports fewer threads, that loops still give correct results, and that zero allowed leaves only the caller.